On a non-blocking socket whose peer has shut down its side, the kernel can answer a send with WouldBlock. Today a transport treats that as a fatal error. The same happens to a plain sock_sendall. Instead the send should wait until the socket is writable and then continue. Separately, once the peer's EOF has been delivered and the transport is kept open, reads must never be re-armed by pause/resume or by starting to read again.

In transportWriteDone, any failed result other than during abort goes to the error path, so WouldBlock reports connection loss even though nothing is really wrong. I want TransportState to carry a NetPoll for send-readiness and a flag saying whether that poll or the real send is in flight. `sending` stays true across both. That keeps the existing idle/finish logic correct without change, and transportAbortInflight can pick which completion to cancel. When the wait completes, it clears both flags, then finishes if aborting, raises a fatal OS error if the poll failed, or re-arms the send. It holds a self reference, as the send does. The loop-level SendOp gets the same treatment, and the future's completion pointer is updated so that a cancel finds the poll.

For EOF I add an eof_received flag that transportEof sets and transportArmRecv checks. Without it, a resume after EOF would probably re-arm a receive on a finished stream. Tests should cover a write to a peer that did SHUT_RD surviving WouldBlock, aborting during the wait, and resume_reading after EOF staying idle.